When a user opens one of the main window's drop-down lists, moves to another entry with the arrow keys, and closes it with Escape, the list still shows its old value. Screen readers like Orca announce the entry the user moved to instead. After Escape, readers should be offered the entry the list actually shows, so blind users hear the true setting.

In buildLists each QComboBox gets its entries, starts with no current index, and reports picks to the model through the activated signal. When the popup is open, its item view moves its own current index and selection as the user walks the entries. Escape cancels the pick, so the combo's currentIndex stays where it was. Nothing resets the view, though, so it keeps marking the entry that was walked to. Screen readers probably read the list's value from that view's selection, which explains why the wrong entry is announced.

I don't want to hook activated or highlighted, because Escape emits neither. The dependable moment is when the popup's view is hidden. I'll attach a small QObject, parented to the combo so it lives as long as the combo, that filters the view's Hide event. On Hide it sets the view's current index to the model index at the combo's currentIndex and modelColumn, then returns false so the event still goes through. If currentIndex is -1 the index is invalid, which is probably harmless but is worth a look.

Tests should cover two things. The first is a widget test: Alt+Down, then Down, then Escape on the USB devices list should leave currentText at "3" with exactly one selected index whose text is "3". The second is an Orca test: the announcement should contain "Pentium" and not "Pentium II".